When the skin map smooths its 0/255 skin mask, it calls a general-purpose 5×5 median filter from the denoise library. That pulls a heavy dependency into skin detection for a binary mask. I want the same smoothing result without that filter.

Right now `InitializeChecked` allocates a `filtered` buffer and runs `IntelFilters::FilterMedianC1` over `skinMask_` with a 5×5 window, then swaps the result in. The mask holds only 0 and 255, so a full median is more work than needed. Of the 25 values in a window, the median is 255 exactly when at least 13 of them are set. I plan to keep a running per-column count of set pixels over five rows, slide it down one row at a time, and threshold the sum of five adjacent columns. That needs one row of counts rather than a frame-sized table, and each column count stays at 5 or less, so it fits in a byte.

Borders need a look. I copy the outer two rows and columns unchanged, and copy masks smaller than 5 in either dimension whole. I still have to check how the old filter treated edges. The new header and source need adding to the build, and the `IntelFilters` include goes away. A test should compare against a brute-force binary median on random masks at widths and heights of exactly 5 and below, and check the border pixels.